When an FTP upload resumes onto a temporary file, the size query currently also sends RNFR. The REST that follows can then be refused by a strict server, so the resume fails. The RNFR shortcut should apply only when a temporary file has just been stored and its rename is what comes next.

Right now Size() sends SizeAndRenameFrom for any temporary path whenever no file is open on the control connection. That saves a round trip when a finished upload is about to be renamed into place. But a resume also asks the SIZE of the temporary name, and then it sends REST. After a pending RNFR, a strict server might refuse that REST. The check on the path alone cannot tell those two cases apart, so the condition needs to know whether an upload just ended.

I'll have FtpDataChannel::Close() call NoteStored on the control connection once the server's final reply confirms the store. NoteStored records the current m_sent and m_reconnects. StoredJustNow holds only while neither has moved, which means no command has been sent and no fresh login has happened since. I tie the flag to the send counter, mirroring how TakeRenameFrom tracks its RNFR, rather than using a boolean that must be cleared by hand. The initial m_storedSent of all ones keeps the flag false before any upload. Tests should pin down three things. A rename right after a store still pairs RNFR with SIZE. A resume's SIZE goes out plain, followed by REST. A reconnect between the store and the SIZE falls back to plain SIZE.